Pictomat's command-line output is only partly translated. Some messages already reach the user in their language, such as "Try 'pictomat --help'." But the help screens for the program and for each command are fixed English text. So are many usage errors, for example "-alpha needs a value", "select needs at least one file", "formats takes no arguments" and "unknown command". A French or German user running the tool in a shell gets a mix of languages. All help and error text printed to the user should go through the translation catalogue, as the already-translated messages do. The log should stay in English.

The top-level command line holds its help as plain C strings. `kUsage` is the program's help. `kVerbHelp` is a table of per-verb help for select, menu, formats, preferences, defaults, integrate and autostart. "--help" prints `kUsage` with `fputs` and then calls `PrintRunCommands()` to list the run commands. That function lives beside `kRunUsage` in the run-verb file and formats a line for each command with `printf`, from its tooltip except for the EXT and SIZE commands, which get a fixed description. The errors follow the same pattern: `usageError` has a `const char*` overload that wraps a raw English literal. The "-alpha" and "unknown command" messages use `QStringLiteral`. None of this text reaches the "CommandLine" translation context, and that context is exactly where the "Try 'pictomat --help'." line already goes through `Translated`.

Scattered `const char[]` arrays can't simply be wrapped in `Translated`. The program help also includes the run-command list, which is built at runtime from `Commands()`. The run verb and the appicons verb each keep their own usage text too. I want one place that builds every help text as a translated `QString`, so I'll add a HelpText header. It provides `help::Program()`, `help::Verb(verb)`, returning empty when a verb has no help of its own, and something for run and appicons. The program help then stops depending on `PrintRunCommands`, and I can delete that function together with `kRunUsage`. One tempting alternative is to mark every literal with `QT_TRANSLATE_NOOP` and translate it where it is printed. That would leave the text duplicated across three files and would still leave the run-command lines built with `printf` and `%-22s` padding on local 8-bit bytes. That padding also miscounts multibyte translations, which is a further reason to build the text in one place.

For the errors I'll drop the `const char*` overloads of `usageError` and `usage`. Then every caller has to pass a `QString`, so I'll wrap each message in `Translated("CommandLine", QT_TRANSLATE_NOOP(...))` so lupdate picks it up. Where a value is substituted, I call `.arg()` on the translated string, not on the English one, so translators can move the placeholder. The pipe and fork failures in the clipboard server and the appicons errors get the same treatment. The appicons icon-name message moves into the shared `notAnIconName` in iconverbs, which probably still needs checking that it translates as well. While in appicons, I notice it had no "--help". Its only usage text went to stderr with exit 2. I'll accept "-h" and "--help" there and print to stdout with exit 0, matching the other verbs.

Output encoding changes slightly. I'll write `toUtf8()` to stdout for help, and `usageError` still uses `toLocal8Bit()` for the problem line. On UTF-8 locales these agree. I'll leave that alone here.

Edge cases: "pictomat COMMAND --help" still only counts when asked before "--", through `asksForHelp`. A verb that has no entry falls through to its own handling, as before, because an empty `help::Verb` result is skipped. The "-alpha" range check is unchanged: a number is required, from 0 to 1 inclusive.

Tests should run pictomat under a non-English locale, for example LANGUAGE=de with C.UTF-8. They should check that the help and an unknown-command error come out translated and still exit 0 and 2 respectively. With PICTOMAT_LOG_STDERR=1 they should check that log lines stay English and contain no German words, while the user-facing line carries the German cause. The existing catalogue tests are the natural place for this. Appicons "--help" should now exit 0.